When a run is refused because a check fails, the message names a block, but the chart keeps the old selection. The user then has to hunt for the block named. The block the message is about should become the selection. A block being placed or a connection being drawn should be left alone.

Right now COrventView::OnUpdate reacts to only one block-specific hint, HINT_BLOCK_DELETING, which clears references through ForgetBlock. Nothing lets the document tell the chart which block to select. So when RunSimulation refuses a run, because of an open input or a loop that cannot be sorted, SelectedBlock stays wherever the user last clicked. The document already broadcasts through UpdateAllViews with a hint and an object, so I'll add a hint, HINT_SELECT_BLOCK, that carries the CBlock. The view handles it by setting SelectedBlock. That is better than letting the document reach into the view's fields.

The view should only accept a pointer that is still in doc->Blocks, so it looks the block up there and never keeps a stale pointer. If Placing or Connecting is true, the hint is ignored, so placing a block or drawing a connection is not disturbed. After the selection is set, the existing redraw path still runs.

A test should cover three cases. An open input selects the block named in the message. A sort-loop refusal selects the loop's first block, a. While placing, sending the hint leaves SelectedBlock and Placing unchanged.